Retire the narrow-path checksum entry point. Today `computeChecksums` takes a file path in two forms: a narrow one (UTF-8 on POSIX, the narrow code page on Windows) and a wide `char16_t` one. Two encodings mean a second way to open files, its own trace format, and extra tests, all for the same result. Callers should pass only the drive-qualified wide path. The wide path must keep its current behaviour: same status, return codes, trace text and cleared results on failure. The header comment should no longer mention narrow paths.

Both `computeChecksums` overloads currently go through a template helper, `computeFrom`. It takes the path type, a pointer to an open function (`openNarrow` or `open`) and a trace format string. The helper returns -1 with a trace on a null request. Otherwise it sets status 1 and returns 0 early when the mask is 0. It then opens the file, and on failure it traces with the format (`'%s'` or `'%S'`), sets status 0, clears the results and returns -1. On success it calls `checksumFile`. The only reason for the template is to serve the narrow overload.

Once the narrow overload is gone, the template has one instantiation. I'll fold its body straight into the wide `computeChecksums`, calling `platform::ReadableFile::open` directly and tracing "::computeChecksums - cannot open '%S'. Error %u\n". A one-use template with a function-pointer parameter only adds indirection. Keeping it "for later" would just preserve the shape of something we're deliberately dropping. The order of checks has to stay exactly as it is. A null request must still return -1 before anything is touched. A zero mask must still give status 1 without opening the file. A failed open must still zero every checksum.

Elsewhere, the header drops the narrow declaration and rewrites the path comment. The tests lose the case that reached the function through `wideToNarrow`. Any remaining caller that passes a `const char*` will now fail to compile, so I need to search the project for such call sites and convert them. I'm not sure whether `ReadableFile::openNarrow` still has other users, so that also needs a look. For tests, the existing every-mask, every-size cases through the wide path should pin the behaviour. Unopenable-path and null-request cases should confirm the -1, status 0 and zeroed results.